When two selected packages in one batch both write the same file, the overwrite question for the second package only says the file already exists. It should name the Veltro that wrote the file, as the question already does for earlier installs, so the user knows what they would replace.

The overwrite question already carries "(written by Veltro \"…\")" when the existing file belongs to an install recorded before the batch started. Within one batch, though, the question for the second package doesn't say who wrote the file. Probably the owner lookup is done against the records as they stood when the batch began, so "A First" is not yet known as the owner when "B Second" asks. The fix is to have the ownership lookup see what earlier packages in the same batch have just recorded. That way the existing wording reused as it is, and no second message is needed.

Edge cases matter. The first package's own questions still carry no owner clause, because those files were there before any Veltro. When an earlier package's answer was No, the file stays unowned by it, so no clause appears. That is why "\\a.txt" for "two" is plain while "\\b.txt" and "\\c.txt" name "one". Files that hold the mod's own bytes should still not be asked about. Tests in this packager file, the installer and the archive install all need their expected strings updated to match.